Every memblock command that takes an ID opens with the same lookup of the block and, when the block is missing, the same "… memblock N does not exist" report. That check is written out again in the size, copy, string, hash and accessor paths. Each copy can drift in wording or in how it fails, and every new command brings another copy. I want that missing-block check written once and shared by all these commands. The message each command prints and the value it returns on failure must stay exactly as they are now, so scripts and users see no difference.

Right now Locate, GETMEMBLOCKSIZE_L_L, COPYMEMBLOCK_0_L_L_L_L_L (once for the source and once for the destination), GETMEMBLOCKSTRING_S_L_L_L, SETMEMBLOCKSTRING_0_L_L_S, GETMEMBLOCKSHA1_S_L and GETMEMBLOCKSHA256_S_L all do the same thing. Each casts the int ID to std::uint32_t, calls FindMemblock, and on null calls ReportWithId with a command-specific prefix, the ID and the suffix " does not exist". Then it returns that command's failure value: nullptr, 0, nothing, or NewCommandText(""). The only things that differ are the prefix and the return value. The cast, the lookup and the suffix are written out every time, and that repetition is the whole problem.

I'll add a small helper near ReportWithId and Fits. It takes the ID and the prefix, does the cast and the lookup, reports on failure, and returns the block pointer or null. Each caller keeps its own one-line early return, because the failure values really do differ. I considered having the helper take a fallback value or a callback, or turning the callers into a template. That would hide the return path and add machinery to save a single line. A null check at each call site is clearer. I'm also not folding Fits into the helper. The offset checks report in different ways: Locate uses ReportErrorF with the accessor's badOffset format, and the copy path uses ReportWithId with its own text. Bundling them would force one shape onto both.

Const-correctness needs a moment of thought. The helper returns a non-const cMemblock*, which suits Locate and SETMEMBLOCKSTRING, since they write through the pointer. The read-only callers assign it to const cMemblock*, which is an implicit conversion, so nothing changes for them. In the copy routine the source is checked before the destination, and that order stays. If both IDs are missing, only the source error is reported, as today. The helper takes the prefix as const char*. Locate passes accessor.missing, the same string it passes to ReportWithId now.

The messages have to come out byte-for-byte the same. Every current call puts the suffix " does not exist" after the ID, and the helper keeps that suffix, so each prefix moves over unchanged. The two hash commands share the prefix "Failed to get memblock hash, memblock ", and that stays as it is. Negative IDs go through the same static_cast<std::uint32_t> as before, so lookup behaviour for them is the same too.

Other commands in this file that aren't in this batch probably do the same lookup, for example GETMEMBLOCKEXISTS_L_L sits nearby. It needs a separate check, though. An exists query must not report an error, so it should keep calling FindMemblock directly. Other files may have their own copies of this pattern, and I'd look for those before calling the job done.

For tests, each converted command should be called with an ID that has no block. The test should assert the exact error text and the failure value: 0 for size, an empty string for the string and hash getters, and no write for the setters and copy. For copy, one case has a missing source and another has a missing destination with a valid source, to pin down which message fires. With valid IDs, the results (size, copied bytes, string contents, hashes) should match what the commands produced before, confirming that the success path is untouched.